When the audience screen is enabled, some desktops give the keyboard to whichever window was mapped last, no matter what the program asks for afterwards. Today the audience screen is created after the start window, so on those desktops it ends up with the keyboard, and the host cannot type into the start window. The host's window has to get the keyboard. A desktop that never shows the audience screen must not hold up the game. The warning about an unknown screen name should stay as it is.

Right now main shows the opening window first. It then sets up the icon helper, and only after that builds the AudienceScreen. The comment says this order is there so the host's window gets the keyboard. On compositors that hand focus to the last mapped window, it does the opposite: the audience window is mapped last and takes the keyboard, whatever focus requests follow. The header's new note says the same thing: create the audience screen before the host's first window.

Building it earlier is not enough, though. Construction queues the map, and the window may not be exposed before the start window maps right after it. So I am moving the creation into a helper, openAudience, that runs before console.forms.show(windows::opening). It prints the same stderr warning when the named screen is missing, constructs the AudienceScreen, and pumps events until its windowHandle() reports isExposed(). The wait is capped at 1000 ms by a QElapsedTimer, with processEvents for up to 20 ms and a 5 ms sleep on each pass. With the cap, a desktop that never exposes the window, such as a minimised or offscreen setup, cannot hold the game. I considered forcing focus onto the host window afterwards instead. Some desktops ignore that, which is the whole issue, so mapping order is the lever that works. I also collect the screens list once, because the old code called screens() twice to get its begin and end iterators.

The audience pointer becomes a const unique_ptr that is null when the option is off. Its lifetime still runs until exec returns. The other side changes separately: AudienceScreen records the host's last focused window and forwards keys to it through an event filter, so it probably no longer has to be created after the host's windows. A test should check that the audience window comes up visible and windowed when the host's screen is the only one, and no larger than half of that screen. A manual check on an affected compositor should confirm that the start window has the keyboard.